The call-centre question box shows question text that can name pictures by file path. The editor still loads those pictures itself, without the checks other rich-text views now use. It should read them the same checked way, and show a placeholder when a picture cannot be loaded.

In the TFrameCallCentreGraphical constructor, QuestionBox is a plain read-only QTextEdit. It uses the default document that comes with the editor. Any image the question HTML or rich text names is therefore probably resolved by Qt opening the file by name. That bypasses FileGate::read, which the rest of the rich-text handling is moving to. The other rich-text paths already use RichTextDocument in place of QTextDocument. The RTF writer also skips images that RichTextDocument::isPlaceholder recognises.

I will not add a loadResource override or resource pre-loading in this frame. Instead I will attach the shared document to the editor through RichTextDocument::of(QuestionBox), so the behaviour stays in one place. The call has to come right after the editor is created, before any text is set, so every later setHtml or setText goes through that document.

A test should check two things. First, a question naming a picture the gate refuses, or one too large, shows the placeholder and not the file. Second, a permitted picture still appears as before. I still need to check that of() keeps the read-only flag, the object name and the geometry set afterwards.